The --trace list is read and checked only inside the older road's private member, which walks its own CRAM blocks directly. That makes the parsing rules (one "frame bit" pair per line, '#' comments, no duplicates, every bit reaching a frame and an error-detection position of every JX block) impossible to test or fuzz alone. The wanted outcome is a trace reader that can be called on its own, with the same errors as today.

Today OLDER_ROAD::read_trace does several jobs at once. It stats the file, refuses a missing file, a non-regular file or one past kMaxTraceBytes, and tokenises each line. It rejects words that are not numbers from 0 to 4294967295 and lines holding numbers but not exactly two, and it tracks duplicates in a set. Then, for every JX CRAM_BLOCK in m_blocks, it checks the pair against rows and row_bits, sof_to_bs and bs_frames, and then the rbf and edcrc maps. Because the checks read m_blocks, a test or fuzzer has to build a whole road just to feed it a text file.

I am moving the reader out as a free function in the header. It takes a path and a vector of plain block descriptions: a name, rows, row_bits, bs_frames, bs_frame_bits, and spans over the three SOF maps. Spans avoid copying the maps, but the CRAM_BLOCK vectors must outlive the call. That holds because read_trace builds the list and calls the reader right away. I am not passing CRAM_BLOCK itself, so the header stays free of that type. The function returns the pairs in file order and throws when none are listed, so the caller keeps only the JX filter. Tests should pin each message with its file:line prefix, a duplicate pair, a spare row, an empty file and the 32-bit bound on each number.